Tcl scripts have no way to load a model file through a model object, so a script cannot populate or reload one. I want models reachable from Tcl to accept a read-from-file command. A read-only model, such as the nameless member exposed under a body path, must refuse the request with a clear error and keep its data intact.

Right now TclModelObject answers only num_bodies, bodies and body_ids through runMethod, each taking no arguments. Anything else falls through to kNoCommand, so loading a file from Tcl is impossible. I plan to register a one-argument method in kMethods and give runMethod access to argv. The handler calls data_->load on the path, then returns interp->checkPendingErrors() so load failures surface as Tcl errors instead of being swallowed. Read-only objects must be checked before anything else. Otherwise a shared or nested model could be overwritten from a script. I'll use the existing readOnly() predicate and reply with "This model cannot be changed." as a kError.

The test should pin down the refusal path on the nameless member .ro. Reading a nonexistent path must return the error text and not a file error, which shows the guard runs before load. Afterwards, .ro.body_ids must still read "0 1 2 3 4 6 " and .ro.body1.body2.children must still resolve to .ro.body4, so I know the data is untouched. No stray messages should be queued.